When an object is serialized to XML, only the top-level namespace is declared on the root element. Nested types from other namespaces end up with namespace declarations repeated on inner elements, or with unqualified names. Every namespace the object graph uses should be declared once, up front, with a stable prefix.

Right now serializeObject declares xsi and then, if ns is non-empty, writes ns under the prefix "ns1" and records it in writer.prefixes. Any other namespace reached while writing nested members is not in prefixes, so it probably gets declared locally wherever it shows up, or it lacks a prefix. The fix is to walk the TypeRef graph before writing anything and gather every namespace into a list that starts with ns. A walk over the type structure is better than handling namespaces lazily during writing, because the root element must carry all declarations before any child is written.

The walk needs a seen set keyed by pointer so recursive or shared types do not loop. The new Writer::collectNamespaces has to be written, and it should add each namespace once. Prefixes come from list position as "ns%1" with i + 1, so ns keeps "ns1" when it is non-empty. Empty namespaces and ones already in prefixes are skipped. Because the index still advances on a skip, an empty ns leaves "ns1" unused, which is fine. A null object gives a TypeRef with a null classInfo, and collectNamespaces must handle that. Tests should cover a nested type from a second namespace declared on the root as "ns2", a recursive type, and an empty top-level ns.